Some of our test programs end processes by name (the recognition run ends every "ocr.exe"), so they run in a private process table. Today the need for that table is declared once for a whole program. On a machine that cannot provide the table, every test in such a program is skipped, including the many that never touch a process by name. On CI the same gap shows up only as quiet skips. The need should be declared per test, so that only the tests that really need the table are skipped. Under CI=true, a missing table should make those tests fail instead.

Today a test program says once, through LUMIDOC_TESTS_OWN_THEIR_PROCESSES(), that it needs its own process table. That macro sets a static through requirePrivateProcessTable(), and the test main reads privateProcessTableRequired(). enterPrivateProcessTable() returns an empty string on success or the reason it failed. The header promises that when the machine allows no PID namespace, "those tests are skipped with the reason". So the skip covers a whole program. The file list for the recognition run shows how coarse that is: a backward range that processes nothing, or a bad setting reported before any page, probably never starts or ends an engine. Those tests still disappear with the rest.

The cause is the level at which the need is declared. It sits on the program when it belongs to the test. The fix is to move it into each test body. A new macro, LUMIDOC_TEST_NEEDS_PRIVATE_PROCESS_TABLE(), is the first statement of any test whose code ends or signals processes by name. When hasPrivateProcessTable() is true it does nothing. When the table is missing and privateProcessTableDemanded() is true, which is the CI=true case, it fails with privateProcessTableMissing() plus a note that CI requires it. Otherwise it calls GTEST_SKIP with the same reason. I write it as an if / else-if / else chain so it drops in as a single statement and still lets FAIL and GTEST_SKIP stream their message.

I could keep the program-wide marker and only add the CI failure. That would fix the silent gap on CI but still throw away unrelated tests on developer machines, which is the main complaint. Per test is the only level that matches what the code actually does.

Per-test skipping has a consequence for how the table is entered. If the table cannot be made, the remaining tests must still run normally, and some of them start processes. So enterPrivateProcessTable() has to stop reporting a failure that leaves the caller in doubt. It becomes void. A child tries to make the namespace. If it succeeds, the child runs the tests as the namespace's first process while the original waits and exits with its status. If it fails, the original process is left untouched and runs the tests itself. The old requirePrivateProcessTable and privateProcessTableRequired go away, and the test main probably needs a look so it calls the new void form unconditionally.

The rest of the work is sweeping. Every file that used the program-wide marker loses it. Each test inside that ends or signals processes by name gains the per-test macro: the DOS output watcher, KillProcessByName, the road test, the real-engine tests, the bad-input tests and the recognition-run tests here. In this file that means the current-page run, range and all-pages, stop, restart after stop, closing mid-run, same-name result, large page numbers, language choice, the engine that writes nothing, and the resolution cases. Tests that loop over several cases, such as the close-box variants and the resolution table, get the macro before the loop so the whole test skips or fails once. I still need to check each test I leave alone to confirm it truly reaches no engine and WordPad launch that ends something by name.

The tests should pin down three behaviours. With a table present, everything runs as before. Without one and with CI unset, the marked tests skip with the reason and every unmarked test in the same program still runs and passes. Without one and with CI=true, the marked tests fail with the message that CI requires the table.